When checking a file, each item's validation lines are first collected into a full message log and only then printed. That costs time and memory for lines that are only passed on. The lines should reach the output as they are found, with the same text and order.

Right now checkFile keeps one MessageLog, clears it for each item, runs ValidateGrid into it, and then copies every collected line to out. Each fault gets built as a Fault record with owned QByteArray copies of its key and value. A log line is made from that record, stored, and thrown away after printing. Nothing reads the log afterwards, so the records and the store are wasted work.

I am adding a ValidateGrid overload that takes a line sink and hands it each formatted line as a view that is valid only during the call. In this file a small ItemLines adapter forwards each view straight to out.line, so no log is kept. The output must stay the same: the "== name" header, then the item's lines with "  Check OK" last on success, then the warnings. A test should run the sink twice and compare the lines with the log's messages. This shows the shared buffer leaves no stale text from earlier lines or calls.